Held keys still stick in some common situations. If the focused window goes away and X puts the focus on the root window, the keyboard follows the pointer, but a key held while the pointer leaves is never released. The same happens when another program grabs the pointer or the keyboard mid-press. Keys pressed while another program holds the pointer are also counted, though their releases may go anywhere. When the window is covered, its keys stop being read at all. Keys should be held exactly while the keyboard actually reaches the game window.

Today `Hear` counts every KeyPress. It clears the held keys through `TakesTheKeyboardAway` in two cases. The first is any FocusOut whose detail is not NotifyInferior. The second is a LeaveNotify of mode NotifyNormal, not into an inferior, with the crossing's focus flag set, and only if `KeyboardFollowsPointer`, which asks whether the focus is PointerRoot. EnterNotify and FocusIn do nothing. No state is kept, so the decision depends on a single event each time.

That misses several real cases. When X reverts the focus to the root window, the keyboard follows the pointer just as with PointerRoot, but the focus is not PointerRoot, so leaving the window clears nothing. The FocusOut that moved the focus to the root even cleared keys that were still reaching us. Crossings of mode NotifyGrab are ignored, yet a pointer grabbed by another program sends us nothing more until the grab ends. Presses that still arrive during such a grab count, though their releases may never come.

Patching more conditions into the per-event test would only add special cases. Instead I keep three pieces of state: the game `window`, whether the `pointerInside` it, and whether the keyboard `reaches` it. At every focus change or crossing, `KeyboardMayHaveMoved` recomputes `KeyboardReachesWindow` and clears keys only on the transition from reaching to not. The rule is this. A None focus never reaches. A focus on the window or inside it always reaches. PointerRoot, or a focus window that contains ours, such as the root, reaches only while the pointer is inside. For containment I walk parents with XQueryTree in `IsWithin`. Crossings of any mode update `pointerInside`, counting a leave into an inferior as still inside. A FocusOut of mode NotifyGrab means another program took the keyboard, so it clears keys directly as well. KeyPress is counted only while `reaches` holds. KeyRelease stays unconditional, so a stray release is harmless.

Querying the tree of a focus window that another client may destroy at any moment can raise BadWindow, and X's default handler would end the game. A scoped guard installs a handler that swallows errors on our `watch` connection and passes all others to the previous handler. On exit it syncs first, so that late errors land while the guard is still in place. `IsWithin` reports false when the query fails. At startup I replace the flush after XSelectInput with a sync, so that no event falls between selecting and sampling. Then I seed `pointerInside` by descending from the root with XQueryPointer, and seed `reaches`.

Another file must change as well. GLUT skips the display callback for a window it thinks is hidden, and a covered window may still own the keyboard. So the idle callback must call `ReadWindowKeyboard` on every pass, not only the display callback. The test harness should drive real game passes through something like `RunGamePass`, and install an exit handler that fails the case, so a stray quit key cannot end the run unnoticed.

Tests should cover each of these. Focus given to the root, then the pointer taken out while a key is held, must release the key. A cover mapped over the window with focus still on it must keep keys working. A pointer grab by another client during a hold must release the key, and presses made during the grab must not count. After the ungrab, with the pointer back inside, keys must work again. A keyboard grab by another client must release held keys.